When libvips fails to write its temporary file, that write failure should be recognized from its error message, but only when the named file lies in the configured temporary directory. A similarly named sibling directory must not count. The goal is to report full or unwritable temp storage accurately on Windows.

Today statusFromSystemMessage maps library wording to a status. For example, "bad Huffman code" stays kCorruptData, and a size-related message becomes kImageTooLarge. Nothing yet tells when a libvips message such as "VipsImage: unable to write to" followed by a quoted path is about the temp directory. So running out of disk or lacking permission in the temp folder probably surfaces as generic corrupt data. I want a small predicate, isTemporaryWriteFailure, that takes the message and the temp directory and answers yes or no.

The tricky part is paths. libvips quotes native Windows paths with backslashes, while the temp dir may come in Qt form with forward slashes. I should normalize both to one separator before comparing. A plain prefix match is wrong, because C:\t\qq would match C:/t/q. The directory must be followed by a separator. Case-insensitive comparison suits Windows drive letters too. The test pins both the matching case and the sibling-directory false positive. Callers that choose the status still need a look to wire this in.